The headless "-v" pass over the remembered folder needs a console host object just to collect the job's refusal message. It also reports failures differently from the per-file converter: it prints only the message text and drops the reason. The pass should run the conversion without any host. It should report a failure in the same file-message format the other command-line paths use, so the output is consistent and no host plumbing is left in headless code.

Right now RunOnRememberedFolder builds a ConsoleHost and a ConversionJob bound to it. It applies the language texts and sets the job's m_adjustments and m_inputPath fields. It calls RunConversion(true) and then pulls any message out of the host, printing it as "korvane: path: message". The job is being reshaped to take a request and return an outcome, with no host, and FileConverter and the fuzz check move the same way. So this function has to follow. I build the request from the remembered input folder, the command-line adjustments and file output. Then I take the returned outcome.

On failure I turn the message code into text through MessageText with the stored texts. I pass that, the input path and the outcome's reason to PrintFileMessage. That way the headless pass and the per-file path share one error format and the reason is no longer lost. The exit code stays 0 on completion and 1 otherwise. One edge case: texts is dereferenced only on failure, so I should check that StoredLanguageTexts never returns null here. A test should pin that a missing remembered folder gives exit code 1 with a formatted message.